The logging singleton mishandles two degenerate inputs. An empty text should not be queued, because it would look like a free slot while its number sits in the queue. A null message should be logged as an empty message after its tick count, not crash. Related symbol-lookup logging should likewise treat a missing display name as empty.

C_UPG_LOGS stores texts in a ring of C_UPG_LOGS_NB_SLOTS slots, with m_write_index as the next slot to fill. An empty text is probably how a free slot is recognised. If Add stores an empty CMMString, its slot looks free even though its number is queued, so the writer may skip it or overwrite it. Log with a null const char* probably goes straight into string formatting and crashes. So Add should reject empty text without moving the index. Log should turn null into an empty message. Since the tick count comes first, the stored text is not empty and takes exactly one slot.

The test holds writing so the index stays put. It checks that the index does not move after Add with an empty string and moves by one, wrapping with the modulo, after a null Log. m_no_loss must stay true. CheckAndGetSymblolAddress should pass a null display name through the same rule, so the message reads with an empty name.